The table-driven test for rejected reader input declares its own local record type just to pair a file name, the file's bytes and a fragment of the expected error message. That adds boilerplate to an already long test. Make the case table and its loop shorter and plainer to read. The test must check exactly the same things, and every existing case must stay as it is.

Today BadInputIsRefusedWithAMessage defines a local struct Case with name, bytes and expect fields. It fills an array of them, then loops over it. For each case it loads the bytes under the name through the TempDir helper and asserts three things: no station comes back, the error mentions the file name, and the error contains the expected fragment. The struct exists only to carry three values, and the comment on expect is the only hint of what that field means. I plan to make the array a std::tuple of const char*, std::string and const char*. A one-line comment above it will say what each position holds. The loop will unpack each element with a structured binding into name, bytes and says. The brace-initialised entries keep working unchanged, because each one lines up with the tuple's three types.

The assertions stay the same apart from the variable names, so what the test pins down does not change. I should confirm that the file includes the tuple header, or gets it reliably through another header. I also need the project to build as C++17 so the structured binding is allowed. load has to keep accepting a const char* name and the std::string bytes exactly as it did with the struct fields.